A picture that is much larger than the place it shows in still costs memory for the whole picture at its kept size. This happens with a huge photo drawn unscaled in a small window, or a tiled background where only a region is visible. A file that claims an enormous size can therefore force an enormous buffer even though only a window's worth of it ever reaches the screen. The row decoder should be able to keep only the pixels that the draw will actually read, so memory follows what can show and not the size in the header. Filling in rows that a file is missing should also stop costing a pass per row.

Today `PictureRows::begin` works out the kept size from the decoded and drawn sizes and resizes `out_` to the whole kept picture. It sets up a scaler only when the kept size differs from the decoded one. Without a scaler, `next()` hands out `out_.scanline(y_)` directly, and the scaler's callback copies each full kept row. `beginScattered` either sizes `out_` to the full kept picture or builds an `AreaAccumulator` over the full kept size, and `put` writes into `out_` at the picture's own coordinates. So the output buffer, or the summing buffer, always scales with the whole picture, however little of it can show. `finish(fill)` also loops over each missing row, filling `next()` and calling `commit()`, so padding a truncated file costs a full scaler pass per row.

I want an optional description of what can show: a rectangle of the drawn picture, plus whether the picture gets mirrored after decoding. From it I compute the rectangle of the kept picture that a smooth draw reads. I should not just intersect with `seen`, because bilinear taps reach a neighbour past the edge. Blend.h's `smoothSourceSpan` gives the exact source span for a destination span, and the blend side clamps its taps into the held part on the understanding that the part holds every pixel it reads. Computing the part in kept coordinates, and not decoded ones, lets the scaler keep consuming full decoded rows while I drop rows and columns only on output. I could crop after a full decode, but that defeats the purpose, since peak memory would still follow the file's size. When mirrored, the column span flips to `kept.width - right .. kept.width - left`. An empty drawn size means `seen` refers to the picture as kept.

I'll split `begin` into a shared `start` that resets state and computes `kept_` and `part_`. `out_` is then sized to the part. Every kept row goes through a single `keep(r, row)` that ignores rows outside the part and copies just the part's columns. To avoid an extra copy in the common case, I keep a `direct_` path: with no scaler and a part spanning the full width, `next()` returns the output scanline for rows inside the part and the spare `row_` for the rest. That means `row_` now has to be sized in every mode, not only when scaling. Scattered loads pass the part to `AreaAccumulator`, which then holds sums for that part alone.

`put` needs care with strides. For `dx == 1` I clamp `[x0, x0+n)` to the part and copy the overlap. For a larger `dx` I compute the first index whose column reaches `part_.left`, using a ceiling division, and stop at the first column at or past `part_.right`. For `finish(fill)` I fill `row_` once and, with a scaler, hand the run of remaining rows to `addRows`; otherwise I `keep` the fill row across the remaining rows inside the part. It returns early when all rows are already done. A new `putRows` does the same for scattered decoders padding ranges of identical rows, clamping `y0` and `y1` to the picture first.

Other pieces have to follow. The accumulator needs the keep rectangle and a run-of-rows add. The blender needs to know where a held part sits in the whole picture. The header needs accessors for `kept()` and `part()` so callers can place the part when drawing. Callers that pass a visible region still need a look, so they hand the right rectangle and mirroring.

Tests should pin down a few things. With no visible region given, output must stay exactly as before, full kept size and same pixels. With a visible region, the kept part must match `keptPart` and the pixels must equal the same crop of a full decode, in scaled, unscaled and scattered modes, including interlaced `dx > 1` puts that start before the part. A mirrored case must take columns from the opposite side. A region that sees nothing must give an empty output without crashing, and `finish(fill)` on a truncated file must match the old per-row result.